The tests have no way to reproduce a full disk. That leaves untested what confrec does when its conference file cannot be rewritten for lack of space. We want a test helper that gives a test a small, private, throwaway filesystem it can fill up. The helper must not affect anything outside the test, and tests must be able to skip cleanly on machines that forbid mounting.

The test support file today has process-running and file helpers such as ReadFile, WriteFile, FileExists and Lines, but nothing that can make writes fail with "No space left on device". To check that a full disk during the rewrite leaves the old m.cf intact and gives a clear message, I need a real filesystem that runs out. Faking ENOSPC would not exercise the real write path.

I will mount a tmpfs of a given size on a test directory. To keep it invisible to the rest of the system, the process first enters its own mount namespace with unshare(CLONE_NEWNS). It then marks / as recursively private so the mount does not propagate. This happens once, through a function-local static. If either step fails, or the mount fails, mounted_ stays false and Ok() reports it, so the test can skip. The destructor detaches the mount with MNT_DETACH, which works even if something inside is still open.

Fill writes 4096-byte blocks and then single bytes until write is refused. The byte-sized pass uses up the last partial page. Both loops are bounded so a misbehaving mount cannot spin forever. The test should pin down that the file keeps its old contents, the exact error text, and the directory listing.